Some internal helpers carry names so generic, such as a bare registry accessor or a bare quoting function, that readers cannot tell what they hold or do. They may also collide with other symbols. Give them descriptive names without changing behaviour.

Right now registerOrderEquivalent and orderEquivalentForEntity both get a shared Registry through a file-level registry() accessor. They lock its mutex, then read or write the orders and factories maps. "Registry" and "registry()" say nothing about what is stored. That matters because this area also has other registry-like concepts. The similar query code calls a helper named just quoted() while building SQL, which hides that it quotes SQL identifiers. I am renaming the struct to ClassRegistry and the accessor to classRegistry(), and quoted() to quotedSqlName(). Locking and lookup logic stay the same.

This is purely mechanical, so the risk is missing a use. Every other function in this file that touches the struct, probably the factory and prototype registration paths too, has to switch to the new names. I still need to check whether any header or other file refers to the old ones. No new behaviour needs a test. The existing tests for order equivalents and ordered queries should pass unchanged, and a clean build confirms nothing was missed.